The call list in the monitor's main window can only ask its owner for the text of each call's line. The owner cannot refill the list itself, respond when the user selects another line or right-clicks the list, or draw some lines in their own colour. Those interactions are wanted.

Today MainWindowHooks has a single formatLine hook. It takes a CallRecord and returns a std::string, and it is used when the list is rebuilt, so the window itself walks the calls and fills the box. That leaves the owner with no part in selection, context menus or per-line appearance. Rather than add more per-call formatting callbacks, I hand the whole refill to the owner through rebuildList. It is what command 7799 triggers. The owner already knows the calls, so it can fill the box however it likes. Alongside it I add listSelectionChanged, listRightClick and lineColour. lineColour takes the line index and returns std::optional<std::uint32_t>, where an empty result means the standard colour. That needs the optional include.

Dropping formatLine means every place that sets or calls it has to be reworked against the new hooks, and that still needs a look. The window code must check that a std::function is set before calling it, since an owner may leave some hooks empty. Tests should pin down four things: 7799 calls rebuildList, a selection change and a right-click each reach their hook, the line number passed to lineColour matches the line being drawn, and an empty result falls back to the default colour.